The SQL tokenizer test file, and the tokenizer header and source that go with it, do not match the project's automatic formatter. Lines are wrapped and aligned by hand. Long token tables are packed several entries to a line. The tokenizer's own header is included after the system headers. As a result, a formatting check or a format-on-save pass rewrites these files and leaves unrelated noise in every later edit. The files should be laid out exactly as the formatter would lay them out, with no change to what the tests check or how the tokenizer behaves.

The test file is full of hand-made layout. The expected-token vectors in TokenTables are packed several pairs per line and wrapped at whatever point looked tidy. The TokenTypeNames array holds all 42 names in dense rows. The Case table in RemoveTokenTypesStripsQuoting puts one entry per line, and the quoting set is split across two lines. The file also includes gtest, iterator and vector first and the tokenizer header last. The header enum, the kTokenTypeNames array in the source, and some short one-line switch cases and if/else chains in the source files follow the same private style. None of this matches what the formatter produces, so any tool run over these files churns them.

I want the formatter's output to become the checked-in state. That way later changes show only real edits. The alternative the code invites is to protect the hand-aligned tables with clang-format off/on markers, since tables like the names list arguably read better packed. I am not doing that. The markers would spread to every table in the project, and one consistent layout is worth more than a few compact rows. The formatter gives long braced lists that do not fit one entry per line. It keeps short ones on a single line. A list with a trailing comma, such as the Case array, gets a column layout.

The include move is the one change with a small semantic side. Putting the tokenizer's own header first, in its own block, means the test translation unit compiles that header before anything else. It now gets checked for self-sufficiency instead of quietly relying on gtest or the standard headers being included ahead of it. If it fails to build after the move, the header is missing an include, and that is worth knowing.

The edge cases are the literals themselves. The escaped byte strings, the UTF-8 "café", the raw bytes such as \xFF\xC3, and the embedded-zero string built with an explicit length must all come through byte for byte. Reflowing must only move whitespace between tokens, never inside a literal. The order of the names array must stay exactly the enum order, because the test compares each position's TokenTypeAsText against it. In the header, reflowing the enum to one enumerator per line must not reorder anything. The static_assert that ttUnknown equals SQLTokenTypeCount minus one will catch a slip there only if it moves ttUnknown. Trailing comments on the editing methods get realigned, and their text must stay word for word since they document the positions each edit leaves.

The same pass has to cover the tokenizer header, the tokenizer source and the filter-expression source. There, single-line case bodies in WordType and ScanToken, if constexpr chains and one-line template structs get split the formatter's way. This is purely layout. Every early return and break must stay in the same branch after the split, and I will read those switch cases carefully rather than trust the tool blindly.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and every case keeps its expectations. That covers the token tables, the joined-text round trip, the static_assert on the names count, and the strip results. A re-run of the formatter should then leave all the touched files unchanged.